The updater is tested only for a download whose signature does not match. Nothing checks what happens when a correctly signed archive holds an entry whose path leads out of the install folder, a failure that only shows during installation, after every window has saved. I want both refusals held to the same promise: the "Update" dialog appears, the installation folder is unchanged, nothing is written outside it, and the old program keeps running and stays usable (it can still open a new shelf). Otherwise a failed install could leave the app stuck mid-update.

Today the only refusal scenario is ABadSignatureLeavesTheOldVersionRunning. It publishes 0.4.0, flips the last byte of the served archive so it no longer matches its signature, starts the installed program, and picks "update" from the tray. It accepts "Update available", waits for a window titled exactly "Update", sleeps 500ms, then checks that the app is still running, that it started once, and that a snapshot of install_ is unchanged before it terminates. That covers a refusal at download time. It says nothing about a refusal that comes later, during installation, after the windows have already been asked to save. It also never checks that the app can still do anything once the dialog has appeared.

The case I care about is a properly signed archive carrying an entry like "../planted". The signature passes, so the failure can only surface while unpacking, which is the later path through the update lifecycle. To build that archive, publish needs a way to add one more entry. I give it an optional extra path, defaulting to empty. When it is set, publish adds a file with fixed content "planted" to the list it already builds. The list becomes a named vector of vt::testing::ArchiveEntry so the extra entry can be appended before make_tar_gz. Because publish signs and uploads whatever it built, calling it a second time replaces both the archive and the manifest, and the result is valid and signed.

Rather than copy the whole flow, I turn the test into a table of cases. Each case has a name and a std::function that spoils the release, so I need to include functional. One case flips the byte as before. The other republishes with "../planted". Each iteration publishes, applies its spoiler, and runs the same sequence. SCOPED_TRACE tags any failure with the case name. I rename the test ARefusedUpdateLeavesTheOldVersionRunning, since it now covers more than a bad signature.

Running two cases in one test means each needs a clean start. I remove marker_ in each iteration, before the snapshot and the start. I expect starts() reads that file, so the "exactly one start" check holds again on the second pass, though I should confirm that. At the end I terminate and wait_exit so the next start does not race the old process. I also close any leftover "Update" windows with xdotool windowclose, so the next iteration's wait for "^Update$" cannot match a stale dialog. I drop the fixed 500ms sleep and check right after the dialog appears.

The new assertions pin down what matters. The snapshot of install_ must equal the one taken before the start. No "planted" file may exist two levels above install_. That is probably where a climbing entry would land if the archive is unpacked into a staging folder beside the installation, so I should check the extraction location in the updater to be sure the test looks in the right place. Finally, choosing "new" must open a window named "shelf-1". That shows the lifecycle is free again and not stuck in an update that never finished.

The test does not dictate the updater's fix. The updater has to reject such entries and, on any install failure, return the app to its normal state, and both of those changes belong in the updater itself. The test defines the outcome: the dialog shows, the folder is untouched, nothing appears outside it, the process keeps running with a single start, and a new shelf can open, for both kinds of refusal.